The node-row and shell-point column walkers each carry their own copy of the stress, stress-invariant, strain, equivalent-strain, plastic-strain, yield-function and creep-strain columns. The two copies are currently identical in effect, but any future fix or new column has to be made twice, and a missed edit would quietly make node and shell output disagree. These columns should be defined once and used by both walkers. Column names, order and values for both nodes and shells must come out exactly as they do today, under every combination of result switches.

Today walkNodeColumns and walkShellColumns repeat the same continuum block. Under kStressSwitch each writes the six kStressNames values from stressStart, then the five invariants from stressInvariants on tensorAt. After that come the six strain components and eps_equiv under kStrainSwitch, eps_plastic, yield_func, and the six kCreepNames values under kCreepStrainSwitch. The only differences are the source object, a NodeSource in one walker and a ShellPoint in the other, and the fact that the shell walker writes its six kSectionNames resultants from point.record first, inside the same stress-switch branch.

There is no functional bug here. The issue is that the same rules are kept in two places. Because the walkers take different source types, the obvious approach is a small function template over the source. It takes the sink, the layout and the source, and relies on only two things: a value(int64_t) member and an overload of tensorAt for that type. A virtual interface shared by both sources would be heavier than needed. A lambda inside one walker cannot be reached from the other. I put the template right after the tensorAt overloads so that both of them are declared before it is used.

The main risk is column order, because the output columns are positional. In the shell walker the section resultants have to come before the stress components. So I keep a reduced kStressSwitch branch in walkShellColumns that writes only kSectionNames, and then call the shared block. The shared block tests kStressSwitch again, so the resulting order stays section, stress, invariants, strain, and so on. In the node walker the shared call goes exactly where the old block was: after the Lorentz force group and before error_norm. The old node code built the stress tensor before writing the components. Moving that computation after them changes nothing, because the sink only sees add calls in the same order as before.

The template takes the source by const reference, but walkNodeColumns holds a non-const NodeSource&. NodeSource::value therefore has to be callable on a const object. The tensorAt overload for NodeSource already takes a const reference, which suggests value is const, but I still need to confirm that. Likewise a tensorAt overload for ShellPoint has to exist and be visible where the template is instantiated; the old shell code already called tensorAt(point, …), so it probably does. The plastic-strain and yield-function starts are passed to value without the int64_t widening, as before, so the argument conversion stays the same.

Nothing else should need to change as long as the shared block stays internal to this file. Any code that builds header names separately, such as historyVariableNames or whatever lists columns for a header, should still agree. That is worth a quick look, but this change does not touch that code.

A test should pin the exact sequence of column names and values for a node row and for a shell point. It should cover all the continuum switches on, each switch on alone, and all of them off. For shells it should check in particular that the section resultants come directly before the stress components. For nodes it should check that error_norm still follows the creep columns. Comparing against output captured before the refactor is the simplest way to catch any change in order.